Identifiers in the mistake log code are romanized Japanese words. The learner's name is called `namae`, and the count of pages a learner has passed is called `tuusan`. Anyone who does not read Japanese has to guess what these mean. The record and test screen code has the same problem, with names like `seigenjikan`, `hozon` and `yomi`. I want these names to be plain English that says what each thing is, used the same way across the learner files and the screens. The file formats, the on-disk names and the program's behaviour must not change.

In the mistakes code, `fileName` takes `namae` and returns it with ".mis" added. `lineOf` checks `m.tuusan` against 0 and `kPages` before printing it as the second field. `parseText` reads that field back into `tuusan` and rejects the line if the value is `kPages` or more. `append` and `appendLater` pass `namae` on to `learners::canBeFileName`, to `fileName`, and into the lambda capture that runs on the writer pool. Nothing is wrong with what the code does. The trouble is only that these names mean nothing to a reader who does not know the romanization.

I'll rename `namae` to `learnerName` and the `Mistake` field `tuusan` to `pagesPassed`. `pagesPassed` says what the number is, the index of a page, and it is the name the record module will use for its own `tuusan`. Keeping the two the same lets someone follow a page count from the record to the mistake log. I considered writing English comments next to the old names instead. I'm not doing that, because the old names would still show up at every call site.

The lambda capture in `appendLater` has to be renamed along with the parameter. Otherwise it captures a name that no longer exists and the build fails. The header declarations and the comment on `append` that names the parameter need the same rename. `Mistake` still uses the defaulted `operator==`, so comparison is unchanged. Callers that build a `Mistake` with brace initialisation, such as `wrongPairOn` in the test screen, fill fields by position, so the order must stay date, count, kanji, pairedWith. Every place that reads `.tuusan` from a `Mistake` needs updating, and I still need to search the rest of the project for those uses.

The tests should show that nothing observable moved. A line like "2026-12-13,5,山,かわ,川,山" must still parse to the same `Mistake` and print back to the same bytes. A count of `kPages` or higher must still be rejected, and a negative count must still be refused by `lineOf`. The log file must still be named with ".mis", and `append` must still return false for a name that cannot be a file name. Existing tests that use the old field name need the new one.